The test harness's virtual display can only deliver single left clicks. Tests that drive the staged client cannot double-click or type real keystrokes, such as text followed by Return. The copied client also comes without its quick phrases file (chat.ini), so chat flows cannot be exercised end to end.

Today the display wrapper starts Xvfb under a name like ":N" and exposes Click, which drives xdotool and returns false when xdotool fails. To test input paths such as typing into a chat box, sending with Return, or opening something by double-clicking, I need more xdotool actions. Rather than copying the QProcess-launch-and-check logic into each method, I'll add a private Run helper that takes the xdotool argument list and reports success. Click, DoubleClick, Type and Key then become thin wrappers over it. Key takes an X keysym name such as "Return", and Type sends literal text as real key events, not synthetic widget events.

CopyClientInto also has to place chat.ini beside the copied zindle, because the client reads its quick phrases from next to itself. The header comment should say so. Tests should pin down that typed text and Return reach the client and that the quick phrases load from the copy folder.